While the customizing form is open, the owner form misbehaves. Clicking the owner form, which is disabled during customizing, takes the active caption away from the customizing form. Focus moving to the customizing form is treated like a move to another form, so the floating bars get hidden. Minimizing, hiding or restoring the owner form also leaves the customizing form where it was. Customizing should feel like one piece with its owner: the customizing form keeps its active look, the floating bars stay up, and the customizing form shows and hides along with the owner form.

In HandleOwnerFormMessage the activation branch records FFormActive and calls HandleActivation, and nothing more happens. When the owner form is disabled because customizing is open, Windows still activates it, so the customizing form loses its active caption. I plan to forward the same WM_ACTIVATE wParam to the customizing window, passing the owner's handle as lParam. This runs only when the owner is activating, we are not inside FInActivation, FCustomizing is set, the form's handle exists, and IsWindowEnabled reports the form disabled. The enabled check keeps normal activation unchanged, and the FInActivation guard stops re-entry. The window comes from CustomizingFormWindowOf, so when no customizing form is open the code does nothing.

HandleActivation keeps floating bars up when focus goes to a program window that is not a TCustomForm. The customizing form is a TCustomForm, so right now the floating bars hide when it takes focus. I don't want to widen the form test in general. I'll add an exception for that one window while IsCustomizing() is true, so moving to any other form still hides the bars.

To make the customizing form follow the owner's visibility, I'll handle WM_WINDOWPOSCHANGED. The owner file has no business knowing the customizing form's class, so the work goes through a new seam entry, FollowOwnerVisibility, that takes the WINDOWPOS. The lookandfeel side has to install it. That side probably looks at SWP_SHOWWINDOW and SWP_HIDEWINDOW, but I still need to check. The mouse hook also needs to redirect clicks on disabled forms to bars, and that lives elsewhere. Tests should pin down three things: the customizing caption stays active after a click on the owner, floating bars survive a focus move to the customizing form, and hiding the owner also hides the customizing form.